A restart of the virtual device (RebootKKT) and ResetECR should leave an open receipt the same way CancelCheck does. It should be counted as cancelled, and its FN document and the tags sent for it should be cleared. The restart path should not keep its own partial cleanup. Pages and tests should see one consistent result.

Today rebootKKT calls EmuFNCancelOpenReceipt and then removes EmuKey::PrinterAdvancedMode and EmuKey::DrawerOpen. EmuFNCancelOpenReceipt lives in the FN area. It clears ReceiptOpen and ReceiptOperations. It clears the open FN document and the document tags only when that document is a receipt, and it calls EmuBooksReceiptCancelled. Because the reset logic sits in the FN module and each caller adds its own extra steps, ResetECR and the restart path can drift apart. A data-output stream also has to end on either of them, and that belongs to no FN concern. So I am moving the shared reset into a dedicated EmuReset::Reset and dropping the FN function and its declaration. rebootKKT then calls that function and still removes DrawerOpen and sets RestartUntil itself, and ResetECR should probably call the same function.

I need to check that Reset drops the printer sub-mode the way rebootKKT did before. The test expects ECRAdvancedMode to read PaperPresent afterwards. The test should run over both ResetECR and RebootKKT, with RebootMs set to 0. It should open a shift, make a sale, send tag 1008, and set AfterPaperOut. After the call it should check that the mode is ShiftOpen, the shift is still open, the operation count is 0, no FN document is open, and the cancelled receipt is counted.